The history tab now loads only the newest page of a query and fetches more rows as the user scrolls. The benchmark that times this tab still compares the click against a bare fetch of the whole 180-day range and against the store's full read. Those numbers no longer measure what the tab does. The benchmark should compare the tab's first page against a bare fetch of that same page and the store's read of that same page.

In this benchmark's list of timed cases, the history entry times three things: bench::historyFetchFloor over the whole range, HistoryStore::movements over the whole range, and the click on BtnSonHareketlerClick. The tab's model now pages. It reads `firstPageRows` movements at first and grows the page size on fetchMore. So the click covers one page while the floor and the store cover every movement in 180 days. The comparison is no longer fair. The tab would look faster than its own floor, and the overhead of the grid could not be read from the numbers.

I'll give the floor the tab's own page size by passing history.firstPageRows to historyFetchFloor. The store case will call HistoryStore::movementsPage with before 0 and the same limit, which matches how the model starts. I take the limit from the tab rather than a constant here, so the benchmark follows any tuning of the page size. The entry's label gains "(ilk sayfa)" so old and new results are not mixed up. The header comment has to say first page and movementsPage. The window benchmark already reports the whole-range fetch beside the page, so I don't add that here. A check run should confirm that the floor, the store and the grid all return the same row count, which is firstPageRows when the range holds at least that many movements.